The table server keeps a table link open, but a quiet table sends it nothing at all. While a player thinks, the server can stay silent for a long time, and clients treat a link that carries no data for 45 seconds as dead. They then hang up in the middle of a perfectly good game. The server should send each client a small sign of life, an empty keep-alive message, whenever it has sent that client nothing for a while. Anything else the server sends that client should count as a sign of life too and put the next keep-alive off.

Today the server tracks only when it last heard from each client. That is `lastHeard`, and OnTick uses it to drop clients silent past IDLE_LIMIT_MS. Nothing tracks the other direction. Frames reach the output by more than one path: SendTo builds a frame and calls m_output.Send, while SendGameState builds its own frame with the steps appended and calls m_output.Send directly. The `Client` passed to these functions is const, so none of them could record anything on it even if I wanted them to.

My plan is to give `Client` a `lastSent` time and route every send through a single helper, `Transmit`, which stamps that time before passing the bytes to the output. SendTo and SendGameState both go through it. That is why SendTo, SendPersons, SendGameState and the loops in SendToDesk and SendPersons need non-const clients. Most of the send paths receive no time, so the server keeps an `m_nNowMs` that OnAccept and OnData update. OnTick probably needs to update it as well; I still need to check that. The alternative is to thread nowMs into every send call, which would touch many more signatures for no gain. OnAccept sets `lastSent` to the accept time, so a fresh client is not pinged at once. OnTick then sends an empty MSG_KEEP_ALIVE to each client whose `lastSent` is at least KEEP_ALIVE_MS (20000) old. I pick 20 s to stay well inside the clients' 45 s limit. The keep-alive itself goes through Transmit, so it resets its own timer.

Receiving a client's keep-alive must not cause a reply. Only what the server sends counts toward `lastSent`. The test should pin several things down. No keep-alive goes out at 19 999 ms and exactly one goes out at 20 000 ms, to every client. Each keep-alive is a bare head with length 0. A relayed chat delays the keep-alive for that desk's clients, while another desk still gets its keep-alive on time. An incoming keep-alive earns no answer. The run ends with no violations.